After a decrypt job finishes, the choice of whether to unpack and delete an archive comes from reading the container file again. If that file changes or is replaced in the meantime, the unpack could target a different archive and remove it. The follow-on unzip should depend only on what the decryption itself actually wrote.

Today DecideDecryptFollowOn reopens completion.decryptedContainer after the job is done. It calls ReadZipFlag, and if the flag is set it derives the source from DecryptionTargetPath. It also swallows any exception and treats that as "nothing follows". The decrypt job read the same header before decrypting, so this decision reads the disk twice. A file put in the container's place between the two reads can name a different archive, and that archive is then unpacked and removed with deleteSourceAfter.

My plan is to carry the answer in JobCompletion instead. A new decryptedArchive path is set by the decrypt job only when the header's zip flag marks the output as an archive and the decryption completed. The decision then requires decryptionCompleted and a non-empty decryptedArchive. It uses that path directly as the source, and its parent folder as the destination. The try/catch and the include of the header readers go away. The decrypt job, which probably opens the container once now, has to fill the field in, and the comment in this header needs rewording.

Tests should pin down three things. No unzip follows when the archive path is empty. No unzip follows when decryption did not complete, even with a path set. And when both hold, the unzip uses exactly the recorded path and never touches the container on disk.